When `tovfileio repair` fixes line 1 of a TRC file, the note it prints does not always match what was wrong with that line. A line with blanks after PathFileType and after the path-file type, but a proper separator after (X/Y/Z), is reported as "fields separated by blanks". The other line-1 notes also end in different ways ("written as a tab", "one written"). The note should name exactly which separators were blanks and always end in "written with tabs". The same wording should appear where refusing commands point users to repair. The command test also expects the refusal for OUT being IN to contain "is the input file".

Today `FirstLineChange` picks the line-1 note from flags on `findingdetail::TrcLayout`: `blanksOnly`, `blankAfterKeyword` and `blankAfterXYZ`. Nothing there covers the separator between the path-file type and (X/Y/Z). The notes also mix "written as a tab", "written as tabs" and "one written". For the blank-row TRC the command test builds, line 1 comes out as "fields separated by blanks". That is probably because `blanksOnly` is decided from more than line 1 alone.

`TabbedFirstLine` already finds the three separators while it rebuilds the line. I would rather let it say, in words, what stood between the fields than add more flags to the layout. It would look at the separator after PathFileType, after the type, and after (X/Y/Z). The last one counts only when a path follows. Each separator that is non-empty and not a single tab is named. If every separator present is blanks, the note stays "fields separated by blanks". A path run straight onto (X/Y/Z) adds "no tab after (X/Y/Z)". Every note ends with "written with tabs". The function should also return whether the rewrite differs from the text at all.

In this command test, the blank-row file's line 1 now reads "blanks after PathFileType and after the path-file type; written with tabs". The runs on lines 7-506 still read "fields separated by blanks". The repair hint that refusing commands pass on, with its "and 1 more", needs the same new line-1 text. The OUT-is-IN case should match on "is the input file". The unit tests for the repair logic should pin each combination of separators exactly. That includes blanks after only the first two fields, a missing tab after (X/Y/Z), and a line with no path.